Every request handled by the FastCGI loop builds its answer in a fresh memory stream, and that stream's buffer is freed once the answer is sent. A long-running FastCGI process therefore allocates and grows a new buffer for every answer, even though answers tend to be about the same size each time. The answer buffer should be reused from request to request. A single unusually large answer should not hold its memory for the rest of the process's life. When memory runs out, writes should still fail the way they do now.

Today `run_fastcgi` calls `open_memstream` for each accepted request. It passes the stream to `handle`, closes it, sends `buf`/`len` with `FCGX_PutStr`, and then calls `free(buf)`. So each answer starts from an empty buffer and grows by reallocation until it is complete, and all of that memory is released at the end. When `out` is null, the loop answers with a 500 and the out-of-memory log line. That path should stay as it is.

I want the output to land in a `std::string` that lives outside the loop and is cleared at the top of each request. Clearing keeps the capacity, so later answers reuse it. `open_memstream` always allocates its own buffer and cannot be handed one. Instead, I'll open a write-only `fopencookie` stream whose write callback appends to the string, and give it a 64 KiB full buffer so `handle`'s many small writes still arrive in large chunks. The callback must catch `std::bad_alloc` and return -1, so an out-of-memory condition shows up as a failed write, as it would with a memory stream, rather than an exception escaping through stdio. `fclose` has to run before `FCGX_PutStr` so the buffered tail is flushed into the string. Without a cap, one huge answer would pin its memory for good. If the capacity exceeds 4 MiB after sending, I'll swap the string with an empty one to release it.

Things a test should pin down: responses are byte-identical to before across several requests of different sizes; a short answer after a long one carries no leftover bytes; and an answer above the threshold is still sent complete. The `static_cast<int>` of the size passed to `FCGX_PutStr` behaves as before.